The call history only knows calls that this machine's own box reported. When several machines each run a watcher, there is no way to gather their calls into one history. The wanted outcome is that a machine serving with collection turned on can store calls sent in by watchers on other machines. Each collected call should be kept exactly once, however often the watcher sends it. It should remember which watcher it came from, so it can be listed or filtered by origin. Two boxes on the same line must not merge each other's identical calls.

Today the schema runs up to migration 5. The records table has a unique index, records_call, over label, letter, d1, d2, d3, t1, t2, has_text, text and occurrence for undamaged rows. That index is what makes a repeated download of the same call a no-op. Nothing in a row says which machine saw it. So a call sent from another watcher would collide with an identical call on our own line and be silently dropped. There is also no handle for spotting a resend from the same watcher.

I am adding migration 6. It gives records an instance column, defaulting to '' for this machine, and a nullable source_id that holds the call's id in the watcher's history. I rebuild records_call with instance appended, so two boxes on one line keep separate rows. I add a unique index on (instance, source_id) where source_id is not null, so a resend is caught cheaply and our own rows stay out of it. I also add an index on (instance, received_at), which listing by instance will want. An alternative is reusing download_id as the origin marker, but that ties identity to download rows and gives no per-watcher id. CheckSchema needs the new columns in its expected list. It also needs a check that records_source exists as a unique index, in the same way records_call is checked, so a damaged file is refused rather than filling with duplicates.

Other code follows from this. WriteRecord's duplicate lookup must now restrict to instance = '', or a local call could match a collected one. The page query has to read r.instance, falling back to '' before version 6. The list filter gains an instance condition. Tests should cover several cases: an older file migrates with instance '' everywhere, collecting the same (instance, source_id) twice stores one row, and an identical call from two instances stores two. They should also check that a file missing records_source at version 6 is reported as damaged.